Each time the OpenSSL library paths are set again, the previous path strings are dropped on purpose because a caller may still hold them. Nothing points to them any more, so leak checkers report them as leaks. Earlier texts should stay valid for callers that hold them but remain reachable, so repeated calls produce no leak reports.

Today SetOpensslDLopenLibPath duplicates both paths with strdup, takes gLock, and overwrites gSslPath and gCryptoPath. The earlier strings are deliberately not freed, since a caller may still hold a pointer to one. That choice is right, but once the globals are overwritten nothing refers to the old buffers, and a leak checker counts them as definitely lost. Freeing them is not an option. Keeping them reachable solves it: a small linked list, gRetired, whose nodes hold the old ssl and crypto pointers.

I allocate the node before taking the lock, alongside the two strdup calls, and fold it into the existing failure check. If any allocation fails, all three are freed and the function returns 0 without touching the current paths. Under the lock, the node is used only when gSslPath is already set. On the first call there is nothing to retire, so the unused node is freed after unlocking. A test should set the paths twice and check that a string obtained before the second call still reads correctly. It should also confirm that a leak checker reports nothing definitely lost, and that the first call leaves no stray node behind.